Today only the user file is checked for an absurd size. Any other record file the report reads can be corrupt and huge, and nothing bounds it or tells the caller about it. Such a file should be skipped instead of read, and the report should list the skipped files so they can be shown while the rest of the report still appears.

Right now the store's header defines kMaxUserRecords as its own literal, 100000. The user scan opens the file, works out the record count and returns Damaged when that count is over the limit or a read fails. The limit should belong to the record type, tstudent::kMaxRecords, and RecordReader should enforce it when it opens a file. Then scanUsers can ask reader.tooLarge() to tell Damaged apart from Missing, and the same guard covers the session and answer files through ReplaceFile and ForEachRecord, which now take a maximum record count. I keep kMaxUserRecords but derive it from tstudent::kMaxRecords, because callers and tests still use the name.

The query methods need a way to say which files they skipped. I plan a private noteRead(FileRead, path) that records a too-large path in damagedFiles_ and returns whether the file was actually read. A public takeDamagedFiles() then hands the list over and clears it, so each report shows only its own skipped files. I still need to check which loaders call noteRead. A test should build an oversized answer or session file and check three things: the report comes back without that file, takeDamagedFiles returns its path once, and a second call returns an empty list. The existing test for an absurdly large user file must keep passing.